Database writes and reads in the core layer currently pop up their own "Error" dialog when a statement is refused, a value is missing or surplus, or a select fails. Callers only learn that something went wrong, not what. Headless code such as the command-line writer and the test builders has no sensible way to use these paths, and every test has to script message boxes. Failures should come back to the caller with their full text, title and icon, so the caller decides whether and how to show them. Reading class sections should give plain data rather than filling a combo box.

Today the data-access helpers live next to the screen code. ExecuteSql binds the "?" markers: quoted text markers get '' for empty values, date markers #?# and bare markers get NULL. On failure it shows a Critical message titled "Error" whose text starts with "Error :", then returns false. GetRecords does the same for selects and hands back a closed, empty recordset. FillCombo, FillComboWithId and FillClassCombo push query results straight into a QComboBox, and SqlQuote doubles apostrophes. So the data layer depends on widgets and dialogs. That is why the tests need ScriptedMessages and a QComboBox, and why runWriter, which has no screen, still goes through a function that would try to show a box.

The project already has a better pattern: Db::texts and Db::named return a result that either holds the rows or a refusal carrying message, title and icon, and they show nothing. I want statements to work the same way. The statement call returns a Check that is empty on success and holds the refusal on failure. That is more useful than a bool plus a side-effect dialog, and it keeps the "Error :" text, the "Error" title and the Critical icon, so a screen can still show exactly what users see now. I am not keeping a wrapper that both shows and returns. That would leave the widget dependency in core, and tests would still need ScriptedMessages.

The sense of the result flips, and this is the easiest place to slip. A Check is truthy when something went wrong, so success becomes "not exec" and every former "!ExecuteSql(...) ||" in runWriter becomes "Db::exec(...) ||". The test builders get a small exec that calls QTest::qFail with the refusal message, so a broken fixture fails loudly instead of silently. The nested-transaction test used to ignore the return of its inner statements; now it should assert that they succeed.

For selects, the recordset gets a named opener that needs no dialog. A failing select leaves it closed, with recordCount 0 and eof true, and lets the caller read an error text that names the offending column. The screen-helper tests switch to that opener too. The combo fillers give way to a read that returns class sections as text and id pairs, in sortorder, with an empty section shown as "I-". Combo filling then belongs to the screens. FillListView and the grid filler come out of the screen helpers, along with their tests. SqlQuote's test goes as well; I still need to check whether any caller relies on that helper.

Edge cases to keep: a question mark inside a bound value must not be taken as a marker. An empty QString still binds '' for a text marker. A case-only duplicate house name is refused, and a missing table is refused. A missing value, an impossible date such as 31/02/2002, and a surplus value must each come back as a refusal without any statement running, so the row counts stay unchanged. The empty class-section list must come back as a valid result of size zero, not as a failure.

The tests should pin down the following. On refusal, the message prefix, title and icon. That nothing changes after a refusal. That the error text of a failed select names the column. That class sections come in order with their ids, matching the classid in the table. That transactions roll back unless committed, including the case where the inner commit is lost because the outer one fails. None of these tests should need scripted messages any more.